When rules run against an item, every condition and every pattern attribute looks at the file on its own. Size, kind and date each stat it again, and file times are read apart from the stat. A file that was changed only moments ago is parsed again for each MP3, office or photo tag in a pattern, because only settled files are kept. One evaluation can therefore see a file that changes part-way through, and it pays for repeated parsing. I want each evaluation of an item to rest on a single look at the file: one stat, its times, and its content parsed at most once.

Today GetAttrValue(attrName, path) calls StatItem(path) on every call for a known attribute other than date.current. For the three date attributes it then calls GetFileTimes(path) as well, and returns nothing if that fails. parseFileDateAttr repeats the same stat-then-times sequence. Content sources go through Parsed, which keys RecentParses on path plus stat. It stores a parse only when SettledBefore says the file's change times were already behind the moment parsing began. That rule is sound across evaluations: a file still being written can change within the timestamp's granularity without changing its key, so caching it could serve stale text later. The cost is that a freshly written song whose pattern names title, artist and album gets parsed three times in one evaluation. It may even give three answers that do not belong together.

The other files point to the fix. An ItemLook is taken once per evaluation, and RuleList and the conditions reach it through an evaluation scope. Here I need GetAttrValue and parseFileDateAttr overloads that take the look. They use look.stat() in place of a fresh stat and look.local(Time) in place of GetFileTimes. A small TimeOf maps the attribute index to the look's time kind. The path overloads remain for callers without a look. They build one with ItemLook::Take(path, DefaultFileSystem()) and delegate. Unknown attributes and kDateCurrent return before taking any look, so they do not touch the file system at all. The path form of parseFileDateAttr likewise takes a look only for the three file-date attributes.

For the cache, I could simply start storing unsettled parses, but that reopens the staleness hole the settled test exists to close. So every parse is stored, along with a settled flag and the look's id. find serves an entry if the key matches and either it settled or it came from the same look. Within one look this is correct by construction. The look saw the file as it was, and a parse taken during that look is the content that goes with it. Parsed now takes the look and reads path, stat and id from it. ReadMp3, ReadOffice and ReadPhoto take the look too; their lambdas capture references that outlive the synchronous read.

Edge cases need attention. The capacity is still four, and unsettled entries now take slots, so a busy evaluation can push out a settled parse sooner than before. That seems acceptable, since an unsettled entry is newest-first and will matter only within its own look. The date branch used to return an empty string when the file's times could not be read. Now it formats whatever look.local gives. I still need to check how ItemLook handles times it could not obtain, so that an unreadable time does not turn into a bogus date.

Alongside this, the header gains the two overloads and a forward declaration of ItemLook, and its opening comment should say a file is parsed at most once per look. The includes swap item_stat and module_file_date for item_look and file_system. The callers in RuleList, ConditionDate and ConditionSize are moving to the scoped look. Pattern expansion probably needs the same move to the look overload to get the benefit.

Tests should pin down several behaviours. An unsettled MP3 read for three tags under one look is parsed once, and a second look at the unchanged file parses again. A settled file is parsed once across looks. Date attributes from a look agree with its stat and do not stat again. With the path overload, date.current and an unknown name return without consulting the file system, even for a missing path.